The study window's tests can't check practice choices that must outlive a restart, like speed, repeats, gap or the last lesson studied. They also risk writing into the real user's settings. The test fixture needs to keep settings inside the test's own folder, expose where they are stored, and support closing and reopening the window.

Right now the fixture header holds only the temporary directory and the window, and the private `open` takes a voice library path. Nothing remembers that path. Once the window is gone there is no way to build a new one on the same files. The window is gaining persisted practice settings and a "继续上次学习" action, and testing those means closing the window and opening it again. QSettings would default to the user's real location, so before any window exists I redirect the user-scope INI path into `m_system`. I also keep the voice library in a member so `reopen` can call `open` again with it.

`reopen` takes an optional callback that runs while no window exists. A test can use that slot to edit or delete the INI file between sessions. The window should release its devices before it is destroyed. `settingsFile` gives tests the expected INI path so they can assert on it directly.